A program that opens a named pipe for reading and blocks until a writer arrives can lose everything that writer sends. If the writer opens, writes and closes before the blocked reader gets to run again, the reader ends up with an empty pipe and sees end-of-file at once. A process that dies while blocked in such an open also seems to leave a phantom waiter behind, so a later open of the other side may not wait when it should. Opening a FIFO should pair the two sides as POSIX does, so that bytes written after the pairing always reach the reader.

Today `open_fifo` parks a blocked open in a per-process `fifo_wait` record. That record holds the FIFO, the side and how many times the other side had been opened when the wait began. An open of the other side goes through at once when it sees `waiting_readers` or `waiting_writers`, and it bumps `reader_opens` or `writer_opens`. When the parked process runs again, it notices the count has moved and only then makes its own `PipeEnd`. Until that moment the pipe does not count it as open. So a writer can open, write and close while `pipe.readers` is still 0. When the reader finally opens, both counts are zero, the "bytes nobody could read" reset clears `used` and `head`, and the data is gone. The writer has probably also been treated as writing with no reader.

The fix is to have the other side's open make the ends for everyone waiting on the opposite side right away, at the moment of pairing. Each end is kept by pid in the FIFO state until that process's open resumes and takes it. Because each `PipeEnd` exists from that point, the pipe's reader and writer counts are right while the other side writes and closes, and the clearing rule cannot discard bytes meant for a paired reader. I could keep the per-process record and try to reorder the clearing, but that does not fix the wrong counts in between. Keeping the waiting set on `FifoState` (pid to side) also removes the need for the `FifoWait` struct in `Kernel`.

Edge cases: several processes can wait on the same side, and all of them get ends. Waiters on the same side as the opener are left alone. A resumed open checks the ready map first, before any other test, so it cannot block again even if its partner has already closed. On success the opener's own waiting entry is erased. When a process ends, `Machine::end` has to drop its waiting entry and any ready end it never took. The old code never took back the waiting count of a process that died while parked. Dropping an untaken end should release its side of the pipe, though that depends on `PipeEnd`'s destructor and needs a look. The ready and waiting maps need `<map>` in the header.

Tests should cover these cases. A reader blocks, a writer opens, writes and closes, and then the reader gets the bytes followed by EOF. Two parked readers are both served by one writer. A process killed while parked does not let a later writer's open go through without a real reader.